Edit Reservation should refuse a rate that a record cannot keep to the cent, such as 150000.01, which would be stored as 150000.02. This applies both on Save and on Check In, and the refusal must say why, put the focus back on the box and write nothing. A blank departure date must be refused the same way. An older reservation whose stored rate has parts of a cent, or is too large to keep to the cent, must still save and check in when the rate box is left as loaded. The stored value must carry through byte for byte.

Edit Reservation (Form36) already has a table of save refusals. Each case retypes one box, expects a message, expects the focus back on that box or on another box the case names, and expects the reservations file unchanged. Check In has a similar table of refusals that write nothing. Both tables cover a rate with parts of a cent (45.505, refused with records::kCentsMessage) and a departure not after the arrival. Neither covers a rate beyond what a Single keeps to the cent, or a blank departure date. The other amount-taking windows are getting the same size guard in this pass: Edit Guest, the direct-bill opening balance and the optional rates. Edit Reservation should match them.

The cause is the storage. A rate goes into the record as a Single, and above a certain size the cents are no longer exact. The direct-bill cases put the line at 131071.99 kept and 131072.01 refused. So 150000.01 becomes 150000.02 on disk, and the guest is billed something other than what was typed. I want both Save and Check In to refuse this with records::kAmountTooLargeMessage. I am adding 150000.01 to the save table and 131072.5 to the check-in table. The second one has whole cents, so it is refused only for its size. A blank departure goes into both tables with "The departure date is blank. Please fix.", because the arrival already has that check and the departure should not slip through to the date comparison.

The subtle part is a reservation written by an earlier version. Its rate may be 53.955 after an old discount, or 12345.678, or 150000.02. If Save judged the rate box every time, the cents rule and the size rule would refuse a reservation the clerk never touched. The clerk would then be stuck unable to fix a phone number. The rule I want is that a rate box left as loaded is not judged, and the stored Single is written back unchanged. I prefer this to reformatting or rounding the loaded value, which would silently change a stored rate.

For the test, I store each of those three rates in a booking and open it. I change only the phone and save. Then I compare the whole encoded slot to the stored record with only the phone replaced, and check that Form36 is unloaded. Next I delete the guest file, reopen, answer yes, give an empty input and check in. I read the guests back and expect exactly one, with its Rate equal to the stored float. I delete its stay ledger so each pass of the loop starts clean.

The refusal test itself needs no structural change. Its loop already checks the message, the focus and the unchanged bytes for each row, so the new rows only need the right message constants. The check-in refusal table works the same way.